The card-maker replacement tests start their own Xvfb through a separate display helper, while other suites manage virtual X servers and child processes in their own ways. I want one shared way to run a test X server, so these tests behave like the rest of the suite.

Right now this fixture holds a `test::XvfbDisplay`, skips when `ok()` is false, and then copies the card maker, `select.png` and related files into a temp install dir. Other test helpers are moving to a common `lmn::test::XvfbServer`. That server exposes `ok()`, `name()` and `Run()`, and `XvfbSession` is being rebuilt on top of it. So this fixture should hold an `XvfbServer` too, and the old header include goes away. I should check whether `XvfbDisplay` set `DISPLAY` by itself. The X11 closing fixture is adding an explicit setenv, which suggests `XvfbServer` does not.

Because of that, `SetUp` sets `DISPLAY` to `xvfb.name()` right after the skip check. The window closer and the launched card maker then both talk to the right server. I use the default constructor here, since the X11 fixture and `XvfbSession` are the ones passing an explicit geometry. Setting the variable after the skip check means a failed server never leaves a stale `DISPLAY` behind. The tests should still pass when the server starts and should skip cleanly when it doesn't.